Releasing a quarantined file accepts paths that don't mean what they say. A source or destination path with a NUL partway through is treated as if it ended at the NUL. A relative destination is resolved against the program's working folder, which the user never chose. Both should be refused, so a release only ever goes to the exact folder the user named.

Today `release_quarantined_file` trims the source path and canonicalises it. A string holding a NUL reaches the system cut short, so a real quarantined file's path followed by a NUL and more text resolves to that file. For the destination, the function only refuses an empty path or one that `fs::is_directory` rejects. A relative name like "chosen" passes whenever that folder happens to exist under the current directory. I could rely on canonical to fail, but it won't for a NUL-truncated path. Checking `empty()` doesn't catch relative paths.

So before canonicalising the source, I reject any NUL with the ENOENT system text, matching what a missing file reports. For the destination, I require `is_absolute()` and no NUL, which also covers the empty case, and keep the existing directory check and `kDestinationMessage`. The same NUL rule probably belongs in `scan_file` and the update installer path, so all path handling agrees. Tests should cover a NUL-suffixed source yielding "No such file or directory", plus a relative destination and a NUL-suffixed destination both giving the destination message.